Section header and footer views are repositioned by separate explicit calls scattered across style changes, row reloads and table header changes, so their placement can fall out of step with the row layout. They should be positioned wherever and whenever the rows are laid out again, with no per-caller bookkeeping.

Today `setTableStyle`, `reloadRowsAtIndexPaths` and `setTableHeaderView` each call `placeSectionViews()` by hand. The first two call it after `measure()`, and `setTableHeaderView` calls it before `updateContentSize()`. `updateContentSize()` calls `setContentSize`, which already lays the rows out again, so section view placement is a second step that every caller has to remember. In `setTableHeaderView` it runs before the content size update, which is probably why header positions can go stale. I want section views placed in the same layout pass as the rows, so the content size change drives both. That pass needs a look in the layout code outside these methods, and the comment on `updateContentSize` should say it covers section views too.

With that in place I drop the explicit `placeSectionViews()` calls from all three callers. This assumes `measure()` reaches the content size update, which I still need to confirm. If it doesn't, the first two paths would lose their placement. Tests should change the style, reload rows and swap the table header on a loaded table, then check that section views sit at their expected offsets.